The template linter does not report meaning mistakes. Keys that are read as absent, keys that play no part under a field's rule, a "float" format on a size other than 4 or 8, and formats on fields of no size all go unreported. Bit-field meaning problems are silent too. Authors need these reported so their templates show what they intend.

FieldMeaning already gathers Problems while reading an entry, and Unused_Keys works out which set keys a rule ignores. The linter only checks bitmaps and field placement, though, so none of this reaches the user. Unused_Keys also takes a size parameter that it never uses and silences with Q_UNUSED. I plan to drop that parameter and add a lint pass over the meaning. It will report the entry's Problems and each bit field's Problems. It will name the unused keys together with a short sentence explaining the rule. It will flag a float of the wrong size, and hex, float, ascii or time formats on size zero or below. I am reusing the reader's collected problems rather than re-parsing the JSON, so the two cannot disagree. While I am in these files I am also rewrapping long lines to the project's width, including one long expected string in the main window test.

In the test I will probably add a device file, "Thermo-21", that exercises these findings. That means the main window test's expected sorted device list gains it between "Tag-20" and "Термометр". The lint tests should pin down each message's text and field index. They should also check that a well-formed field yields no finding.